The order screens never show up in the program, even though they exist. The main window learns which forms it can open only from what is registered at startup, and only the customer and stock forms are registered today. Order forms should be available alongside them when the program starts.

At startup, wWinMain calls tavrin::stock::RegisterCustomerForms and tavrin::stock::RegisterStockForms before tavrin::app::Main runs. The comment there says each register makes its forms known to the main window before it opens. Nothing in that sequence covers the orders module, so the main window has no way to reach the order forms. The fix is to include the orders header and call the orders module's registration function in the same block, after the stock registrations and before Main. That block is the one place the code itself sets up for this. Registering lazily from somewhere else would break that rule, and so would having the main window reach into orders directly.

I still need to check whether the order registration depends on the stock or customer forms already being registered. Putting it last makes that order work either way. I also need to confirm that the orders source file is part of the build. A test should confirm that after startup the main window lists the order forms along with the customer and stock forms, and that the existing forms still open.